The app's filesystem URL protocol always answers with the whole file and a 200, whatever Range header the request carries. A video or audio element on the app page cannot seek, and a script that asks for part of a file gets all of it. A single byte range should be answered with 206 and the correct slice, and a range starting past the end should get 416. Several ranges, or a malformed Range header, should still get the whole file.

Right now `HLNFilesystemURLProtocol::serve` opens the file, hands its descriptor and full length to the response, and sets status 200. The Range header is never read. I plan to parse it with `plat::http::selectRange` against the file's total length, which probably needs a look to confirm it returns Whole for multi-range and malformed input. For a partial selection I seek the descriptor to `range.first`, set `fileLength` to `last - first + 1`, and add a `Content-Range` of the form "bytes first-last/total". An unsatisfiable range returns 416 with "bytes */total" and no file. Every file answer also advertises `Accept-Ranges: bytes`. If the seek fails, I return the response with no file and no status set rather than send a wrong slice. The descriptor has to be moved into the response only after the seek.

Seeking is not enough on the WebKitGTK side. There `finish` wraps the descriptor in a unix input stream, and WebKit reads that stream to EOF whatever length the response names. A range that ends before the file does would leak the tail. So I bound the stream with a filter stream that caps both reads and skips at `fileLength`.

The test should cover:
- a middle range, a suffix range and an open-ended range, each answered 206 with the right bytes;
- a start beyond the end answered 416, including a start equal to the length ("bytes=6-" on a 6-byte file), with `Content-Range` "bytes */6";
- multiple ranges and a non-bytes unit answered 200 with the whole body;
- a lowercase "range" header still honoured, with `Content-Range` "bytes 1-3/6".